Short runs of the engine spend a noticeable part of their time loading and later unloading archive engine libraries they may never use. The LHA library is loaded as soon as its adapter is built, even when no LHA archive is involved. After a successful load, the engine library and its dependencies are also unmapped again on teardown, which costs time for no benefit because process exit does that anyway. The LHA library should load only when an LHA archive is first met. A library that does yield an engine should stay loaded. A library that fails to yield one should still be closed.

EngineLoader::Load opens the library into handle_, looks up InstantiateBrontalDllEngineClass, creates the object and queries IArchiveEngine. Every failure path after dlopen sets error_ and calls Unload. Unload releases engine_ and also calls dlclose on handle_. So each successful load is paired with an unmap at teardown, and on a short run that unmap of the library and its dependencies is pure overhead. On the LHA side, CLhaAdapter's constructor calls library_.Load() straight away, so the cost is paid even when no LHA archive ever appears. Making that adapter lazy is a separate edit, and the adapter probably already retries the load on use, given its existing comment.

In the loader, I keep the handle in a local and stop closing it once an engine has been handed out. Unload then only releases engine_. The failure paths still need dlclose, because a library that gave no engine is not in use. I put that cleanup into one local reject lambda that sets error_ and closes the handle, rather than leaving Unload to do it. The alternative is to keep handle_ around with a flag for whether an engine was produced, but that keeps state nobody needs any more. With handle_ no longer assigned, the member and any other uses of it need a look, probably in the header. The QueryInterface failure path still does its AddRef/Release pair before rejecting, and that stays as it is.

One edge case: Load called again after Unload would dlopen the same path again. That only bumps the reference count, so it does no harm. A test should pin down the lazy behaviour. Copy the LHA library to a fresh path, build the handler, and check with dlopen using RTLD_NOLOAD that the library is not yet mapped. Then check that it is mapped after Identify runs on an LHA archive.